RetryMaxSeconds currently accepts values up to a day. A retry pause holds the broker's thread for its whole length, so a long pause can stall the broker. The allowed maximum should drop to one hour. The refusal message for bad limits should state that upper bound, so whoever configures a provider learns why a value was rejected.

Today makeSubmitSettings reads RetryMaxSeconds through positive() with a ceiling of 86400. A value inside that range passes, and any retry can then sleep that long on the broker's thread. I am lowering the ceiling to 3600 and adding a short comment saying the pause holds the broker's thread. I am not adding a separate check or a new refusal code. The existing path already works: pause comes back empty, o.refusal becomes SMTP_BAD_LIMITS, and the user sees the same message family as before.

That message lives in kLimitTexts, and its first entry lists the rules for every limit. I am adding "RetryMaxSeconds at most 3600" to it, next to the MaxConnections note, so the text matches the new rule. The array still has two entries, so the static_assert against SMTP_NO_CONNECTION_FREE - SMTP_BAD_LIMITS + 1 still holds. Tests should pin three things: 3600 is accepted, 3601 is refused with SMTP_BAD_LIMITS, and an empty value still falls back to the attribute default. That default probably needs a look to confirm it is within 3600.